In the work number split window, the user types an unknown work number and clicks "Tárol". The program's own message box refuses the number, and nothing is stored. That part is right. The trouble comes next. Once the box is dismissed, by any of its answers, and the user corrects the number, clicking "Tárol" once should store the item and return the window to browsing. The click that brought up the box must not leave the button or the focus in a half-finished state. The same one-click behaviour should hold for the sheet formula dialog, the graph column dialog and the statistics "Lista" button.

The sequence is this. The user presses "Tárol", focus leaves edMunksz, and the window checks the number and refuses it with box 27 while the mouse button is still down. The release then goes to the modal box, not the button. I suspect the button keeps its pressed state, or the window keeps some pending-store flag, so the first real click after the box only finishes the stale press and does not store. I still need to check how TfrmMunkTet and the focus model in TFormFocus handle a focus-out check that raises a box while a button is down. The likely fix is in how that interrupted press is cleared, more than in the validation itself.

I want a test that reproduces the real order of events. Calling click() would hide the problem, because it never splits press from release. So the test goes through the window: it presses bbtnTarol, sends the release while the box is up, answers the real box, then gives activation back to the window. No window manager runs in a test, so that step stands in for the one the program gets. TFormFocus::Install has to run first so focus moves the way it does under the main window. The test loops over every box answer, because each answer may close the box along a different path.

For each answer, the test checks three things after the box: only box 27 was shown, focus is back on edMunksz, and the count of work items for row key 12 is still whatever earlier rounds stored. Then it selects the text, types a correct number, and sends a single full click. After that click no further box may appear. The item count for key 12 must go up by one, edMunksz must be disabled because the window is browsing again, and the current item's MT02 must match the number just typed.

One edge case: the correct numbers come from a fixed array of four entries, indexed by the running store count, so the set of box answers must not exceed four. Each round also needs a fresh "Új" so that focus starts on edMunksz. At the end, the recording message service should hold no entries. That shows the refusal came through the program's own box and not through the service.

The other dialogs have the same press, box and release shape, so they get matching tests. Those are the sheet formula field behind frmBekeres and edKeplet in TfrmGReszlet, both expecting box number 0, and medDatumTol with "Lista" in the statistics window, expecting box 54. The test helpers for real message boxes and split clicks are shared across all of these.